The vpo-identify test that runs the tool without --port builds its own fake /dev and /sys/class/tty. It then runs the tool in a private mount namespace so the machine's real ports are never touched, and all of that code lives inside this one test file. Other tests, in the serial port area, now need the same kind of sealed-off system: controlled terminals in /dev, what sysfs says about them, and no real hardware. This setup should be shared by those tests rather than copied into each of them. The current test must keep its behaviour, including skipping where no namespace can be had.

Today this file holds two pieces of machinery. The first is the `terminal` lambda inside `WithoutPortEveryPortPresentIsProbedAndNothingElse`. For each terminal it creates a devices directory and a tty entry below it, adds a `device` symlink when the terminal is hardware, and writes a `type` file when one is given. It then links the entry into a class-tty directory and puts a symlink in the fake dev that points at a pty or simulator path. The second is `InPrivateDevAndSysfs`. Inside the prepared child it tries `unshare(CLONE_NEWNS)`. If that fails, it falls back to a user namespace and writes setgroups, uid_map and gid_map. It then makes `/` recursively private, bind-mounts /dev/pts into the fake dev's pts directory, binds the fake dev over /dev, and binds the fake class-tty over /sys/class/tty. When the preparation fails, `RunPrepared` reports `kCannotPrepare` and the helper returns nullopt, so the test skips.

None of this is specific to vpo-identify, and the serial port tests elsewhere now want the same thing. They are gaining includes for sched.h, sys/mount.h and optional, and they check things like who has a terminal open and the system console. Copying the namespace dance a second time would leave two versions of subtle mount ordering to keep in step. So I'm moving both pieces into a shared test header, `private_system.h`. It gets a `vpo::test::SystemTree` that owns the temporary root and offers `Terminal(name, node, hardware, type)` with the same meaning as the lambda. It also gets `vpo::test::RunInPrivateSystem(tree.System(), argv)`, which returns an optional run with the same nullopt-means-skip contract.

I'm not making the helper a fixture base class or leaving it as a free function in this file for others to include. A small value type plus a function is easy to use from tests that share no fixture, and it keeps the identify test almost line for line as it reads now. The one visible difference at the call site is that the argument vector now starts with the program, `VPO_IDENTIFY`, because the shared runner can't assume which binary it starts. The serial port tests will probably run a different helper program through it.

The edge cases the shared code has to keep are the ones the old helper handled. Some machines allow a plain mount namespace and others only allow one inside a user namespace. The uid and gid maps must each be a single line mapping 0 to the caller, and setgroups has to be denied before the gid map is written. The pts bind must happen before the fake dev is laid over /dev, or the pty links would point nowhere. Cleanup used to be an explicit `fs::remove_all(root)` both before building the tree and right after the run. With the tree as an object, the removal probably belongs in its constructor and destructor. I still need to check that the directory name stays unique per process, as the pid suffix made it before, since the constructor now only gets the prefix "vpo-all-ports".

In this file, the sched.h and sys/mount.h includes go away because nothing here calls unshare or mount any more. `RunPrepared` and `kCannotPrepare` may still be used by other tests here, so I'll check before touching anything around them. The new header has to be reachable from the test target's include path.

The test should pin down exactly what it did before. ttyS0 with type "4" and ttyUSB0 are probed and answer with word 82 values 1 and 2. ttyS1 with type "0", the virtual console tty1, and the excluded ttyACM0 produce no rows. The exit status is 0, and the test skips rather than fails where no namespace is available. If the refactored test passes unchanged, the shared helper has the same behaviour as the old one.